The `continuesBand` condition in `shownPixels` is wrapped in a way that does not match the project's formatter. Reformat that statement to the configured style so a formatting check passes cleanly and future diffs in this function are not cluttered by formatting noise. Behaviour must not change.

In `shownPixels`, `continuesBand` is currently split after the `rects.size() > bandStart &&` clause, with the bottom-edge comparison on a continuation line aligned under the initializer. The formatter probably has a wider column limit and prefers breaking right after the `=`, putting the whole conjunction on one indented line. I keep the expression exactly as it is: same operands, same order, same short-circuiting. The emptiness check comes before the comparison with `bandRuns`, the size check comes before `rects.back()`, and the bottom comparison with `at.y() + y - 1` stays unchanged.

I do not touch the loop that extends `rects[i].setBottom` or the `continue`. The change is whitespace only, so no behavioural test is needed. The existing tests for band merging should pass unchanged, and running the formatter over the file should report no remaining differences. Other files may need the same treatment.